In the command-line search, the attributinclude and attributexclude arguments quietly drop attribute names they don't recognise. A typo like "attributinclude=hidden;Farbe" behaves like "hidden" alone. "attributinclude=Farbe" matches every file, and an unknown exclude name excludes nothing. The user gets a wider or narrower search than intended with no hint. An unknown name should instead be an invalid-argument error (exit code 2, German message) that names the bad value and lists the allowed names. Blanks around names, as in "hidden , readonly", should be accepted.

Today the helper behind both attribute keys reads the value, replaces every comma with a semicolon and hands the whole string to ParseAttributeNames with ";" as separator. Whatever that parser doesn't recognise simply falls out of the result. With an include list that leaves only "hidden", and with nothing recognised it yields an empty set, which the search probably treats as "no restriction". That is why "attributinclude=Farbe" currently returns all files. The helper returns a plain TFileAttributes, so there is no channel for an error at all.

I want the helper to report failure the way ReadBounds already does: return bool and fill the error string, with the caller in BuildSearchOptions returning false right away. I also considered comparing the parsed result against the number of names, but a parser that silently drops names can't tell me which one was wrong. So I split the value myself on a "[;,]" regular expression, skipping empty parts, trim each part, and parse each name alone. If that single-name parse comes back empty, the name is unknown. I then build a message listing all valid names by walking the bits from 0 to FileAttributeCount through AttributeName, and quote the key and the offending name. Known parts are OR-ed into the accumulated bits. Trimming is what makes " hidden , readonly " work, and I skip a part that is empty after trimming so stray separators and blanks are harmless.

There are edge cases to watch. The output attributes must be reset before accumulating, because result starts as a copy of base. Only overwriting when the key is present, as now, keeps the base value otherwise. A value like ";," still yields an empty set without error, which matches the current behaviour for empty lists. Case-insensitivity ("Hidden", "READONLY") depends on ParseAttributeNames and should carry over unchanged.

For tests, the invalid-arguments case list should gain a mixed include with one unknown name and an exclude with only an unknown name, both expecting exit code 2. The criteria test can drop the two entries that relied on silent dropping, and instead check that a blank-padded "hidden , readonly" still finds only the hidden read-only file.